When a CSV file is opened in the import wizard, the checkbox that says whether the first row holds titles always starts unchecked. The user has to notice a header line and tick it by hand, or the titles get imported as a data record. The wizard already guesses the delimiter and the date and time formats, so it should also guess whether the first line is a title row: tick the box when a header sits above numeric or date/time columns, and leave it unticked otherwise. The checkbox label should read "First &row holds titles".

Today LoadFile only detects the delimiter on the first look, before any button is checked. It then reads the records and detects date and time formats. chkFirstRow is never touched. I want a pure function in the detection code that takes the split records, a list of string lists, so it can be unit-tested without the wizard. LoadFile would call it once, inside the same first-look condition as the delimiter guess, so reloads don't override a user's choice.

The rule: classify each value as empty, number, date-or-time, or text using regular expressions. For each column, look at the records after the first, up to 100 of them. Skip empties. If the kinds differ the column counts as text, and a column with no values counts as empty. Columns that come out text or empty say nothing, since a text header above text data is indistinguishable from data. For a column that is numeric or date/time, a first-row value of the same kind proves there is no header, so return false at once. A text value there counts as evidence of titles. An empty first field gives neither. I prefer this to a score or majority vote because it is simple to explain and hard to get wrong. The date/time pattern accepts a date alone, a time alone, or both together, with separators -, / or . and an optional AM/PM, because time-clock exports use all of these forms.

Edge cases a test should pin down: a single row or no rows gives false. Text under text gives false. Mixed numbers and texts give false. Empty id fields must not block detection. Date-times with a blank trailing field, 12-hour times, and dotted or slashed dates give true. The wizard tests that clicked the checkbox manually should now expect it to be set automatically, and one test should check the new label.